The kit's print preview has no way to turn the page. A printout that was laid out upright stays upright. To get it on its side you have to leave the preview and start over. Users want a Portrait/Landscape choice in the preview bar. Picking it should lay the printout out again on the turned page and update the page count and page number range. It should keep roughly the same page in view. Printing from the preview should then give a PDF with that orientation and that number of pages.

Today ReportPreview builds its bar once. The page-number spin box gets its range from pages_->pageCount() at construction, and the " / N" total is a throwaway QLabel whose text is fixed then. ReportPageView has no notion of the document changing under it. It only re-fits on resizeEvent, where it calls applyFit and falls back to relayout when the scale doesn't move. So even if I changed the printer's orientation and re-laid out the document, the view would keep stale cached pages (kept_), a current page that might be out of range, and a wrong total.

I'll add two checkable Portrait and Landscape actions in a QActionGroup. Each one is initially checked to match printer_.pageLayout().orientation(), and each calls a private turnPage. turnPage sets the printer's orientation, has the document lay itself out again, and tells the view. For the view I'll add a public documentChanged(). It clears kept_, clamps current_ to pageCount() - 1, and re-fits. I'll pull the resize logic into refit() so both paths share it instead of duplicating the scale comparison. On the preview side I'll keep the total label as a member and add showPageCount(). It resets the spin box range and value under a QSignalBlocker so updating it doesn't bounce a showPage call back. Keeping the page number rather than the proportional position is simplest and matches "the page in view stays the one with the same number".

The test should open a long printout that starts in portrait and jump to page 5. It then triggers Landscape and checks several things: the printer is now Landscape, the action is checked, there are more pages, the spin box maximum matches, currentPage is still 4, the paper rect is wider than tall, and the page actually paints. Finally it prints and reads pdfinfo for both the page count and a page size whose width exceeds its height.